Screens that set a scroll view's content offset in code, such as {0, -44} to make room for a bar, need that offset to stay as set. A non-finite offset must be ignored. A negative content inset should shrink the pan range, not widen it.

I want setContentOffset to store exactly what the caller passes, even a value outside the pan range, and content to map to the screen by that offset. So with offset {0, -44}, content point {0, 0} should appear at {0, 44}. Clamping belongs to the drag path, not to direct assignment. An offset with a NaN component is meaningless and would corrupt the layout. I plan to reject it and leave the previous offset in place rather than clamp or zero it. I still need to check how the drag code works out its limits. I suspect it treats the inset as only ever extending the range.

The pan limits should come from the content inset with its sign kept. A top inset of -44 then moves the upper edge to an offset of 44. In the test, I set the offset to -44, apply that inset and pull down by 50 points. I expect the drag to stop at offset {0, 44} when it reaches the inset edge. The same test also pins the standing code-set offset, the screen mapping and the NaN rejection.